The scaled-copy cache behind bitmap drawing has several rules that no test holds in place. The cases are how large one copy may be on a small window, what happens to placements whose copy can never be made, copies of fully clear pixels, what stays when the byte budget is tight, and in which frame a copy becomes whole for a given share. Without tests, any of these can drift, and the result is a frame held back forever, a missing image, or a stall. I want each rule fixed by a test that fails if it changes.

The cache makes resampled copies of bitmaps across frames. A frame that needs a copy not yet whole can be held back while the copy is made between frames. The copies share a byte budget, and the work per frame is limited by a share. The existing tests cover screen scale two and a share spreading two copies over several frames. The edges of these rules are not covered. I can't tell from the tests alone whether the cache already meets all of them, so I'll write the tests first. Wherever one fails, I'll fix the cache rather than the expectation.

The first rule is the budget's floor. A 100 x 80 frame is small, so its budget should be the 64 MB floor, and one copy may take at most half, 32 MB. At screen scale 1, a placement of 2890 points gives a 2892 x 2892 pixel copy, 33.45 MB of the 33.55 MB allowed. That copy is made between frames, so the frame counts as dropped. At 2898 points the copy is 2900 x 2900, 33.64 MB, which is too large. That frame must not be dropped, and the blue image must still appear at (50, 40), drawn straight from the source. Picking sizes just either side of the limit checks the comparison and the two extra pixels a copy carries.

Next are placements whose copy can never be made. One is an image created with VX_IMAGE_FLIP_Y, as a layer's image is, since it cannot be resampled. The other is a copy 16400 wide, wider than the largest image allowed. Neither may hold a frame waiting or leave pending work. Over three frames, Find must fail, FrameLacksCopies must stay false, and MakePending must report nothing. If the cache only skipped the copy in the first frame, it would queue it again later, so I check more than one frame.

A copy whose pixels are all clear has nothing to draw. Find should report it whole at once with image 0, and the frame should lack nothing. Presetting the copy's image to -1 proves that Find actually writes the zero, rather than the test passing on a leftover value. It also rules out some other image in the context being taken for it.

For the budget, each copy's bytes should be given back as it is evicted. With SetBudget(100000) there is room for two copies. After making five copies at different offsets, I set the share to 1 so nothing can be remade within the frame. In that frame the last two copies, at 0.375 and 0.5, must be found whole and the one at 0.25 must not. This catches bytes being leaked on eviction as well as the wrong copies being evicted.

Last is the schedule for one 100 x 100 copy. Rows are resampled first at the share's rate in pixels. Then they are put into the image at four times that rate. A share of 1000 takes ten frames of ten rows, then 40, 40 and 20 rows, so the copy is whole in frame 13. A share of 2500 makes it whole in frame 5, and 10000 in frame 2. The pair 12450 and 12500 straddles the point where resampling and putting in fit in one frame: 12450 gives frame 2 and 12500 gives frame 1. Before each case I clear the cache, and I cap the loop at 20 frames so a stall fails instead of hanging.